Lists of watch links can now be typed, pasted or dropped into the window, and a list opens a dialog with one row per link while each link's page is fetched. The benchmark suite measures start-up, the downloads list and event-loop delay during a download, but it does not measure lists. A long list could make the dialog slow to open, or could stall the window's thread while a thousand pages arrive, and we would not notice. I want a benchmark of a 1,000-link list that reports how long the dialog takes to open, how fast pages come in, and how late the window's thread responds meanwhile.

The benchmark file already runs a loopback server with an ad page and a large stream. It times the window's start, the downloads window, and the look-up before a re-download. It also has BM_EventLoopDuringDownload, which measures how late a 10 ms timer fires while a download runs. Nothing there touches the new path: MainWindow::Go now calls FindWatchLinks, and when it finds more than one link it calls OpenLinkList instead of checking a single link. The window also exposes ListDialog() through a QPointer, so a benchmark can reach the dialog after pressing Enter.

First, the server needs pages to fetch. I'll add a /watch route that reads its "v" parameter and returns a small HTML page. The page's script holds flashvars with video_id and title set to that value, plus a url-encoded map that points at an itag 22 hd720 stream. Each of the thousand links then gets its own page, named by its v, and the parser has real content to read. This benchmark only waits for the pages, not for any stream in them.

The benchmark builds a newline-separated text of N such links, sets it into LinkBox() and sends Return with QTest::keyClick. I could call OpenLinkList directly, but going through the key press also covers the event filter, Go and FindWatchLinks on a large text. These are the real costs someone pays when pasting a list. The timed part stops once the dialog exists. If ListDialog() is null, or Table()->rowCount() is not N, I'll skip with an error, because a dialog missing rows would make the timing meaningless. I still need to confirm that the dialog has Table() and Fetching() accessors and that Table() returns a QTableWidget. That is why I'll include QTableWidget and the dialog's header.

The second measurement runs with timing paused. I'll use the same 10 ms timer technique as the download benchmark: each tick records how late it fired beyond 10 ms, and the code keeps the largest value. The loop processes events, waiting up to 50 ms each time, until the dialog stops fetching. Pages per second comes from N divided by the elapsed clock. Then I close the dialog and flush DeferredDelete, so the dialog is actually gone before timing resumes and nothing is left behind for later benchmarks. Whether closing deletes the dialog, and so clears the QPointer, needs a check in the dialog's code.

A thousand page fetches per iteration is expensive, and one pass is enough to show a stall. So I'll register the benchmark with Arg(1000) and Iterations(1), in milliseconds, using real time. Real time matters because the cost is spread over the event loop, not CPU time. The window gets its own store, list.sqlite, so the list run does not share state with the downloads-list benchmarks. The file's header comment also needs a sentence about the list benchmark.

Some edge cases. The first tick's delay is measured from when the clock starts, which is correct. If the page queue blocks the thread, the worst delay will show it directly. If fetching never ends, the loop would hang, so the row-count check before the loop at least catches a dialog that never formed. The counters longest_delay_ms and pages_s are what a regression should pin down, together with one row per link.